The reservation register's header still pulls in the front-desk common header only to get the old save-result type for deleteReservation. The rest of the front desk now reports outcomes with the shared data-layer result type. This header should follow suit, so callers handle one result type throughout.

Right now this header includes frontdesk/FrontDeskCommon.h, and deleteReservation returns SaveResult. The stay register header is moving to data/Result.h and data/SqlQuery.h, with deleteStay returning Result. The check-in and reservation sources are also moving: their refused and saveFailed helpers now wrap Result::refused and Result::failed, and focus becomes a string such as DeskField::RoomType. If this header stays on the old include and type, the two registers disagree, and the front-desk common header can't be retired.

So I'll swap the include for data/Result.h plus data/SqlQuery.h, probably for the Database-facing helpers the rest of the header uses, and change the return type. The documented behaviour of deleteReservation does not change: one transaction, the room becomes vacant again only when it is reserved and no other pending reservation holds it, and the failure message is "删除操作失败，请检查数据连接... ". The implementation and every caller that reads SaveResult fields still need a look so they compile against Result. A test should check that a failed delete still carries that message and leaves the room status unchanged.